The local test network has chat, contact and file servers but no video server. A client can sign in and join rooms, but it cannot start or watch a cam. Room rights also name no video host unless something outside supplies one. I want the local network to run a video server alongside the others on its own port, with a limit on how many cams one viewer may watch at once. The demo account should broadcast a test pattern in the lobby so cam viewing can be tried without a second client.

Today TLocalNet::Start brings up the chat, contact and optional file servers, creates the lobby, and starts the demo bot. Stop tears these down. Nothing listens for video, so a cam client has nowhere to connect. RightsFields uses whatever RoomServers returns, so without an external source the video host is empty. I will follow the file-server pattern. When options_.videoPort is set, I create a TLocalVideoServer that is given clock_ and maxCamViews. Its password check, account-name lookup and room lookup go through callbacks into store_ and RoomOf, and logging goes through Log. That keeps the video server free of any knowledge of the account store or room table. If Listen fails, I call Stop and return false, the same way the file server handles failure.

The video server is created before started_ is set and before the lobby exists. Its callbacks resolve rooms lazily, so that order is probably fine. The pattern broadcast starts only after the demo account is found and the lobby owner is set, and only if video_ exists. Stop resets video_ so its connections close along with the others. For scripting I add SendVideoFrame and CamBroadcasters, both harmless when there is no video server. The header, the options (videoPort, maxCamViews), the command-line flags, the port printout and RightsFields filling in HostText and the video port all have to change with this.

Tests should check several things. Without videoPort there is no server and VideoPort reports 0. A listen failure makes Start fail and leaves nothing running. With the demo account present, CamBroadcasters of the lobby lists that account. After Stop, SendVideoFrame returns false.